The test suites share a scratch-directory helper, `test_support::TempDir`, that sits alongside the plain file helpers such as `Write` and `Read`. Its name says little about what it is for, and tests that use it get it only indirectly through the file-helpers header. I want the scratch-directory helper to have its own header and a clearer name, and every test that creates a scratch directory to include that header directly. The patch-script round-trip tests in this file are among those users. Test behaviour must not change: same directories, same file names, same assertions.

Today this test file brings `test_support::TempDir` in with a using-declaration and relies on `native/support/test_files.h` to provide it. `RoundTrip` takes a `const TempDir&` and builds paths like `dir / "old.txt"` to pass to `test_support::Write`, `patchkit::DictDiff` and `DictApply`. Four tests create one: `RoundTripsHandMadeCases`, `RoundTripsGeneratedDictionaries`, `RefusesWhatNoScriptCanCarry` and `ApplyFailsCleanlyAndReplacesOutputWhole`. The type is used only through `operator/` here, and through `Dir()` in some other suites.

The scratch helper is being moved into its own header, `native/support/scratch_folder.h`, under the name `ScratchFolder`. I could keep a `TempDir` alias in the old header so nothing else has to change. But that keeps the old name alive and hides the new dependency, which works against the point of the move. So I include the new header explicitly, switch the using-declaration to `test_support::ScratchFolder`, and change `RoundTrip`'s parameter type and the four declarations. The `test_files.h` include stays, because `Write` and `Read` still come from it.

This is a mechanical rename. Every other test that names the helper has to change in the same step, or the build breaks. That covers the identify fixture member `scratch_`, `RunPatchkit` in the run-patchkit support header, and the sample-dictionary, unique-file-name, atomic-write, line-script and line-io suites. `Rewrite` in the line-io suite takes the helper by const reference, just as `RoundTrip` does here. The new type has to keep the same interface, `operator/` returning a string and `Dir()`, so that none of these call sites change beyond the name. The fixture member `scratch_` is used in later member initialisers (`data_`, `archive_`), so it must stay declared first. It does, since only its type changes.

No new test is needed. The existing suites are the check: they should compile against the new header, and the round-trip group counts, the refusal cases, and the clean-failure behaviour of `DictApply` should all hold exactly as before. Afterwards I should grep the project for any remaining `TempDir` to confirm nothing still depends on the old name.